A secret word can hide inside a literal written in wider code units, such as `_utf16 x'0050004100530053...'` or a `_ucs2`, `_utf16le` or `_utf32` text. In these literals the letters of the word sit apart, with other bytes between them. The quick scan that decides whether a text needs a closer look searches for plain words, so it does not notice these literals, and the secret goes through unmasked. Any text that contains one of these introducers, in any letter case, should get the full reading, so that a secret inside it is masked like any other.

The scan has two forms. `suspectAt` checks one byte at a time. The block version checks many bytes at once. Both flag secret words, account table names, bytes above 0x7F, backslashes, hex and bit values, "://" and quotes that may join the next text. Anything else counts as plain and is skipped. A literal introduced by a wider character set spreads its letters out, so none of those checks fires. The full reading is now learning to decode values in the units of `_ucs2`, `_utf16`, `_utf16le` and `_utf32`. That work is wasted if the scan never sends such text to it, so the scan has to flag the introducer itself.

In the scalar path I treat an underscore as suspect only when one of "_ucs2", "_utf16" or "_utf32" follows it, compared without regard to case. "_utf16le" starts with "_utf16", so it needs no entry of its own. `substr` on a string_view clamps at the end of the text, so a short tail near the end is safe. The block path cannot compare whole prefixes cheaply. There I flag an underscore followed by 'u' and then 'c' or 't', using the same neighbour lanes the hex check already reads, which are probably the lowercased ones. That test is coarser: it also catches `_utf8` and ordinary identifiers that start with `_ut` or `_uc`. That only costs a closer look and never misses a real introducer. I think the finer check probably happens afterwards, but I still need to confirm how the block result is used. I also update the comment that lists what counts as suspect.

Tests should cover several cases. Upper and mixed case `_UTF16`, `_Ucs2` and `_utf32` should be flagged. So should `_utf16le`. `_utf8` and a bare underscore should not be flagged by the scalar check. An introducer at the very end of the text must not read past it. Most important, a UTF-16 hex value or text that spells a secret word should end up masked through the whole masking path, both when the text goes through the block path and when it goes through the scalar path.